Setting a receive queue's affinity to a processor beyond the processor map should be refused outright. Today it can be half-applied or accepted, depending on whether the MSI-X table call is available. A refused move must leave the queue on its current processor with its stored parameters untouched.

In vmq_queue_parameters_set, the change-affinity path copies the new 16 bytes into queue->parameters at QP_AFFINITY_MASK before it computes anything. It then works out wanted from the group and the first set bit. The check of wanted against PROCESSOR_MAP_SIZE sits inside the branch that also needs driver_globals.fn_NdisMConfigMSIXTableEntry. So a refusal still leaves the new affinity recorded, and without that function there is no refusal at all. I'll move the bound check ahead of the copy and guard it only by b < 32, which the remapping also tests alongside the function check. The alternative of undoing the copy on failure is clumsier. A mask with no usable bit still skips the check, as before.

The test should pin the behaviour down on the existing queue. Group 9 must give NDIS_STATUS_INVALID_PARAMETER, and processor_map[1] must still hold bit 2. Resetting the group to 0 must then let the move succeed as it did before.